Every invalidated rectangle that reaches the view's rectangle collector pays a fixed overhead before it is recorded, and with thousands of small rectangles per frame that overhead adds up. The per-rectangle work should get cheaper. It must still test each rectangle against where the window stands at that moment, because the host can move or resize the window between two events, or hand the renderer another buffer, without any notice.

For each rectangle the collector probably resolves its weak layer pointer and places the renderer's window from scratch through qvViewWindowRect. That means fetching the renderer's buffer as a safe pointer and asking it for its offset interface every time, before the rectangle is grown, tested and added to the layer's pending area. The window's width, height and offset really can change between events, so caching the window rectangle would be wrong. A buffer's interfaces do not change over its life, though, and that is the costly lookup. So I keep a weak pointer to the last window buffer and its qvVBufOffset pointer. I ask for the interface again only when the renderer hands out a different buffer. Size and offset are still read on every event. When the buffer has no offset interface, the cached pointer is null and the window stands at (0, 0). When there is no renderer, or the window has no positive size, the may_show test passes everything. The weak pointer matters because an old buffer can die as the renderer takes a new one, and a raw pointer to its offset would then dangle. invalidate_once will take the already-resolved layer so the lock happens once.

On the hot path, widened and qvViewPlacedRect become inline. The area appends a plain rectangle without the virtual call, and local_redraw_all reads all_ before the clip query. I am adding a collect-only benchmark to separate the collector's share from the redraw's. Tests should pin three things. A buffer swapped while the old one is freed must be tested at the new offset. A buffer without an offset must count as (0, 0). A move of the same buffer, or a change to the renderer's height, must be seen by the very next event.